The application never creates the terrain object at startup, so the game runs without a way network, tile-preview marker, construction helper or world generator. A new game cannot generate a world. The terrain object should exist from startup for the whole session and be freed cleanly at shutdown, including when no main frame exists.

Right now InitInstance only has a comment saying the terrain object and the sound manager will join later and are skipped while their code is missing. So g_pTerrain stays null, and everything that goes through it has nothing to act on. CTerrain now has a real constructor, which builds the way network, the marker and the construction helper, and it holds the generator too. I'll create it with new in InitInstance, before CreateMainFrame, so the frame and its views find it already there. The sound manager stays deferred.

For teardown I'm adding DestroyTerrain. It nulls g_pTerrain first and then deletes the object, so nothing reached during destruction can see a half-destroyed object. ShutdownGameState calls it first, before its own early return when the game state is gone. That covers the case of ExitInstance with no frame. The frame's WM_CLOSE probably frees the terrain already, and then the call does nothing because deleting null is harmless. That close path still needs a look. A test should check that calling shutdown twice is fine and that g_pTerrain is null afterwards.